The PNG-saving window test writes to a fixed file name in the shared system temp directory and deletes it only at its very end. If an assertion fails first, the file is left behind. Concurrent runs can also collide on it. The test should use its own private scratch location that is always cleaned up, the way other tests in the suite now do.

Right now AWindowSavesAsPng builds its path from std::filesystem::temp_directory_path() plus "dui_window_test.png". It calls std::filesystem::remove only near the end of the test. The ASSERT_TRUE on SaveWindowAsPng and the ASSERT_EQ on the cairo surface status both return early when they fail. In that case the file stays on disk. The fixed name is also shared by anyone running the test at the same time. The test suite already has a shared testsupport::TempFolder helper, which other tests are moving onto. I'll create one with a "dui_window_" prefix and write "window.png" inside it. Cleanup then probably happens when the folder goes out of scope, whatever path the test takes out, so the manual remove can go.

The path is still handed to winapi::WindowsPath for saving and used as a plain string for cairo, so that part stays as it is. All this needs is the TempFolder.h include. The pixel assertions stay unchanged. DestroyWindow still runs at the end.